The host collector set leaves the event log slot empty, so a collection pass on the host never gathers event log data. The host build should collect the event log alongside CPU/memory, processes and services, so reports include those entries.

Today HostCollectors() fills in CPU/memory, processes (with a host process source and a concurrency hint taken from hardware_concurrency) and services, and leaves the rest null. The comment there says file systems, disk I/O, network, event log and inventory are not part of the build, and that a null slot makes the pass skip it. So the event log is missing from host output only because nothing creates its collector. The fix is to create an EventLogCollectorImpl and place it in set.event_log, include its header from the collectors directory, and drop event log from that comment so it names only the remaining four.

Services uses a plain default-constructed collector, and I follow the same pattern here instead of passing a source or thread count the way processes does. That assumes the event log implementation needs no constructor arguments, which I still need to confirm. I also need to check that the build actually compiles and links the event log collector's source, not just its header. A test should confirm that HostCollectors() returns a non-null event_log while file systems, disk I/O, network and inventory stay null. It should also confirm that a pass with this set includes event log output.